The test helpers for the lobby mix Spanish and English names. The struct that describes where a test lobby listens and which master port it uses has a Spanish name, and so do the helpers that initialise and open a lobby. Everything around them, such as useDispatcher, step, twoMachines and the test names, is in English. This makes the tests harder to read and search. The helpers should use English names throughout the test code, with no change to what the tests do. The lobby's own production methods, such as Inicializar, keep their current names.

Today the shared test harness defines a struct named Enlace. It holds an address, a port where 0 means a free port, and masterPort, which defaults to 524. twoMachines returns a pair of them. TestLobby takes one as its third constructor argument and offers inicializar() and a virtual abrir() that initialises and then takes one step. GameLobby overrides abrir() to show its window between the two, and it has usarJuego(). Every test file spells these names out: this master-session file in its TwoPlayers fixture, in withMaster, and in the tests that build a fresh TestLobby and open it.

The names are a leftover mismatch. The comments, the other helpers and the test names are English, so readers switch languages mid-line. The fix is a plain rename: Enlace becomes Link, abrir becomes open, inicializar becomes initialize, and usarJuego becomes useGame. I stop at the test layer. Lobby::Inicializar and game fields such as VersionJuego and BajoConsumo are production names. Renaming them would be a much wider change, and initialize() keeps forwarding to Inicializar. Some files already use linkA and linkB as local names, so Link fits them.

The rename has to be complete in one go, because a leftover reference will not compile. The places to cover are the harness header, the Opened fixture in the invitation tests, GameLobby with its override, the stranger tests, this file, and any other test file that uses these helpers, which still needs a search. GameLobby's override must change together with the base virtual, or it fails to compile against the `override` specifier. Local variables named enlaceA and enlaceB become linkA and linkB. The comment in GameLobby that mentions usarJuego() must follow the rename too. Member names such as `links` and `withMaster` can stay as they are.

Nothing changes in behaviour, so no new test is needed. The existing suite passing unchanged is the check. I still expect MasterSession, Invitation and Stranger to build and run as before, with the same default port and the same master-port wiring.